Resizing an image for the vision model ignores the photo's EXIF orientation, so a sideways-stored photo comes out turned differently from what the pre-processing reads. Also, refusals before ffmpeg use the host decoders' pixel cap, which is wrong for ffmpeg.

Right now resize_image takes the sides from probe_image_size, runs kavri_image::inspect_image with its default limits, and hands ffmpeg the file with only a scale filter when max_length is below the width. ffmpeg turns JPEGs by their EXIF tag on its own and leaves other formats as stored, so the copy can disagree with how the reader turns the picture. The width test also uses the stored sides, so it is wrong for a quarter-turned photo. The default limits refuse by total pixels, which is the cap of the decoders that run in the host, but ffmpeg decodes in its own process.

I mean to take the orientation from inspect_image's ImageInfo and switch ffmpeg's own turning off with -noautorotate. Then I apply the matching flip and transpose filters myself, ahead of any scale, so every format turns the same way. For orientations 5 and up, the picture is a quarter turn, so I swap the probed width and height before comparing against max_length and logging. The inspect call gets limits of 16384 per side and 16384 squared pixels.

The header comment has to describe the turning and the new refusals. These are sides above 16384, a cut-short file, data too small for its declared size, and a format the reader does not read. Tests should check the new side-limit message. They should also check that bombs within 16384 per side are refused without ffmpeg ever running, and that every format, including a turned JPEG, comes out as shown.